The HTTP response parser currently accepts whatever the peer sends. An endless header line, a huge header block, a huge Content-Length or chunk size, or an unterminated body all make the client keep reading and buffering without bound. Callers, the agent client among them, need caps on line, header and body size. Reading must stop at the first byte past a cap with a distinct error, and the result must not depend on how the bytes were split across reads.

Today Feed pushes header bytes into pending_ until CR LF. FeedBody appends body bytes to response_.body, and for a stated length HeaderLine only reserves up to kMaxReserve. Nothing bounds any of it. I give the parser a ResponseLimits value through an explicit constructor, with a default so existing callers keep working. A framing_ counter goes up for every non-body byte: header bytes, chunk-size lines and the CR LF after chunk data. It is checked against limits_.header. CheckLineSoFar runs after each byte that does not finish a line, so a line with no end fails early. CheckBodyRoom rejects a stated Content-Length or chunk size that cannot fit in what is left of the body, before any of its data is read. AppendBody is the one place bytes are appended. It appends only what fits, then throws ResponseTooLarge, so the body holds exactly what fitted. The Content-Length reserve is capped by limits_.body as well.

I check per byte, not once per read, so the outcome cannot depend on read boundaries. The socket client can then stop reading and close when the limit throws. The fuzzer should pin this down: identical results for whole, piece-sized and single-byte feeds under small limits. The body never exceeds limits.body. A response that hits no limit must match the unlimited parse. The client's send and the agent's AnswerLimits need to pass the limits through.